The code that turns a zero-based column and row into an A1 cell name such as "C5" is copied by hand in several places, including the XLS reader's shared-formula fixup error. The copies should agree and be maintained once, with no integer overflow at the largest column, so error messages and listings name cells consistently.

In this reader, a local CellName builds the column letters with a loop that starts at col + 1 and divides by 26, then appends row + 1. It is used only in the "Fixup error in shared formula" message. The CLI cell listing has the same loop, and the check code has its own variant that appends row without adding one. If col is the largest int, col + 1 overflows. I will delete the local helper, include util/columns.h, and call CellA1Name(col, row). I keep the message text the same, including the C= and R= values.

A shared ColumnLetters, with CellA1Name built on top of it, lets the check code keep its own row convention and still share the letters. The tests should cover: the Z to AA and ZZ to AAA boundaries, XFD1048576, and negative columns giving no letters. They should also check that INT_MAX as a column and as a row converts without overflow.